In a browser build there is no print spooler, and a printout written to a file in the browser's storage never reaches the player. Printing from the web build should instead hand the printout to the player as a file they can save. Desktop printing should behave exactly as it does today.

Today choose_printer picks the file named on the command line when one is given. Otherwise it uses the system spooler found by find_spooler, and failing that a FilePrinter at fallback_file. In an Emscripten build the spooler path makes no sense, so the spooler header and SpoolerPrinter stay out of that build. The fallback file would land in the page's virtual filesystem, where the player cannot get at it. I'll add a Download kind to PrinterKind and a make_download_printer factory in this header, implemented in a web-only source file. That device keeps the bytes and offers them as a download when the printout ends. The named-file branch stays first, so an explicit file still wins even in the browser.

For the download's name I reuse only the filename part of fallback_file, because a directory path means nothing to the browser's save dialog. That same name is reported in the Printer so messages can show it. I'm choosing at compile time, not detecting at runtime, because the spooler code can't even build for the web. That fits how the host now gains a Web backend and set_backend turns down back ends the build lacks. The callers that switch on PrinterKind probably need a Download case, and the messages telling players where the output went should say it was downloaded. A desktop test should pin down that the three existing kinds behave as before. A web-side check should confirm the chosen name is the bare filename and that close triggers exactly one download holding all the written bytes.